With reconnect on, when the serial device goes away, the first attempt to reopen it does not wait its full delay. The port's close takes its own pause, and that pause is not counted before the first try. The first reopen attempt should start its wait only after the close has finished, measured on the monitor's clock.

Right now Turn reads the time once, before the loop body. When FDeviceGone is set, it passes that same now into DeviceLost. DeviceLost closes FComm, and the close apparently includes a pause of its own. It then tells FSend that the queue is lost and calls FHold.Release(now). The reconnect timing probably continues from there. Because now was taken before the close, the close's pause eats into the first retry delay, so the first try comes early or with no wait at all. I could have Turn re-read the clock after the call. Simpler is to drop the parameter and let DeviceLost read FClock.Now() itself, right after Close returns. Close can throw, so the read has to come after the try/catch, so the time is fresh on both paths.

The test should use a manual clock with --reconnect. After the line closes, the first sleep should be the close's 300 ms, on the test's clock. After advancing by that, the next sleep should be the 100 ms first try, followed by the "Waiting for it to come back." message.